The graph's main header mixes two different things. It carries the standard-looking interfaces, identifiers and result codes, but also this platform's own additions: the device-control list and its page identifier, the format-call log, the one-page helper, the test hook for the open property sheet, and the renderers' recording and timing calls. That makes the standard part hard to read and drags string and vector into every includer. The platform's own additions should live apart, and anything that includes the main header today must still compile and behave as before.

Today the header is described as "every interface, identifier and result code of this folder". Alongside the interfaces of the filter graph, pins, stream config, crossbar and property pages, it also declares IOrvexFormatLog with its IID, the whole device-controls block (OrvexControlType, OrvexControlMenuItem, OrvexControlInfo, IOrvexDeviceControls and its IID, DeviceGone), CLSID_OrvexDeviceControlsPage, ListOnePage, OpenPropertyFrame, and, at the end, SetVideoRecordFile, FinishVideoRecording, RecordedVideoFrames, RendererTiming, KeepRendererTiming and GetRendererTiming. It includes string and vector only because OrvexControlInfo holds a std::string and std::vector members.

These are not part of the standard API the header otherwise mirrors. They are the platform's extras: controls, a log kept for tests and diagnostics, a hook into the GTK sheet, and recording and timing for the renderers. Keeping them inline hides where the standard surface ends, and it makes every user of the interfaces pay for the standard-library headers.

I'll move them into dshow/orvex_dshow.h and include that at the very end of this header. I could instead make the code that uses them include the new header itself, but that means touching every caller, and a missed one breaks only at compile time, in scattered places. Including at the end keeps each current includer seeing the same declarations. Putting the include last also matters: the new header depends on IUnknown, IID, CLSID, CAUUID, HRESULT_FROM_WIN32 and COM_API, which are all declared above. If the new header includes this one back, #pragma once turns that into a no-op, because by then this header is already open. The opening comment changes to say where the extras went, and the folder list gains pages/, which was missing.

Some details need care. DeviceGone compares against HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED), and the IOrvexDeviceControls comment names ERROR_BUSY. So the new header needs those codes defined. The stream code keeps its own ERROR_BUSY, ERROR_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED constants in an anonymous namespace. Once a shared definition is visible through the include, those locals would at least duplicate it and could collide with it, so they go. I still need to check where the shared definitions actually live, and that ERROR_TIMEOUT is available to that file. The GUIDs move unchanged, because tests and pages look up objects by them. The pointer to control_rules.h for the control ids moves with the block. CLSID_OrvexStreamFormatPage and the DV decoder page stay where they are for now. I need a look at whether they belong with the extras too.

The string and vector includes leave this header with OrvexControlInfo. Any file that used std::string or std::vector while relying on this header to pull them in would now get them only through the new header's includes. That is probably fine, but a full build will tell me. Some tests need touching at the same time. The V4L2 model test builds a v4l2_queryctrl with a designated initializer. I'll replace it with a small OldQuery helper that value-initializes the struct and sets its type. I'll also give the Case fields defaults, because rows for controls that are not shown leave the rest unset. In the real-device test, the if around a streaming EXPECT_FALSE gets braces, which avoids the dangling-else ambiguity the macro can cause.

The main test is that the whole tree builds with no includer edited. Beyond that, the existing tests should pass unchanged: the device-control tests, the format-log tests through IID_IOrvexFormatLog, the property-sheet tests through OpenPropertyFrame, and the renderer recording and timing tests. It would also be worth checking that the new header compiles when it is the first include in a translation unit.